Public keys pasted as hex straight from openssl output are rejected. openssl prints the uncompressed point with a leading "04", giving 130 hex characters, but only exactly 128 are accepted. Maintainers should be able to paste that output unedited and get the same key.

Today `ParsePublicKeyHex` rejects any input whose length is not exactly 128, then turns each hex pair into a byte, giving the 64-byte raw X‖Y key. The usual way to get the key, openssl's dump of the uncompressed point, carries the 0x04 tag byte in front. That makes 130 characters, so it fails, and people have to trim it by hand. I'll allow an optional "04" prefix only when the length is exactly 130. In that case the loop starts at offset 2. Otherwise everything goes through the same 128-character check as before. I'm not stripping any leading "04" in general, because a bare 128-character key can legitimately begin with 04.

The check for 130 characters comes before the prefix compare, so a short string never gets compared. A 130-character input with any other prefix still fails the length test. Tests should pin down four things. A plain 128-character key and the same key with "04" in front decode to identical 64 bytes. A 130-character input with another prefix is rejected. Lengths like 126 and 132, and non-hex digits, still return nullopt.